In the pinch-removal routine, the snapshot of which faces were alive at the start of each round is a mutable vector that lives outside the loop. Nothing stops it being written to or read across rounds. Make it plainly a per-round, read-only snapshot without changing behaviour.

In `removePinches`, `alive` is declared before the `while (!dropped.empty())` loop and overwritten with `keep` at the top of each round. Its comment says it holds the faces as the round begins. Because it is mutable and outlives the round, a reader cannot tell whether anything changes it mid-round, while `keep` itself changes as faces are dropped. I will declare it inside the loop body as a const copy of `keep`. The const makes the compiler enforce the snapshot, and any stray write would fail to build. This fits the other naming cleanups going in with it, which remove shadowed or ambiguous names.

Hoisting it was probably meant to reuse its storage. Copying-assigning from `keep` already rewrites the whole thing each round, and rounds should be few, so building a fresh vector per round costs little. The other scratch vectors stay hoisted because they are cleared and refilled, not replaced. Behaviour should be identical. The existing pinch-removal tests should still give the same removed counts and resulting faces, including cases that need more than one round.